The shared test helpers hand back engines only through the abstract ITrovik interface. Tests that drive runs on the worker thread need the concrete engine, with hooks like the injected clock. Many of them also need simple consecutive node lists, and rebuilding those in every test is tedious. The helpers should provide both.

Right now MakeEngine calls CreateTrovik and returns a std::unique_ptr<ITrovik>. Any test that needs CTrovik-only members, like SetTickSource, can't use it. The existing event tests show the cost: they repeat the whole setup by hand with std::make_unique<CTrovik>, setNodeCount, an AddEdge loop and Compile. The new worker-thread tests need the concrete type constantly. So I'll have MakeEngine construct a CTrovik directly and return std::unique_ptr<CTrovik>, and the helper header will include CTrovik.h instead of trovik/ITrovik.h. Callers that only need ITrovik& keep working, because the concrete type converts to the interface. Casting at each call site would be the other option, and it's uglier.

I'll also add Range(first, last), which returns first through last inclusive. It's for via lists and the expected paths along chain graphs. When last < first the result is just empty. It's trivial, so the tests that use it are the real check.